The YAML tree builder accepts plain decimal integer scalars of any length. The options already carry a `max_integer_digits` limit, and the JSON reader now refuses integers longer than it. The YAML path never checks it, so a document can carry a huge integer that later conversion to a native or string number must handle. Loading should fail with a clear value error that names the digit count, the limit and the scalar's position. A limit of 0 should keep meaning no limit.

Today `on_scalar` stores the node, applies the anchor and tag, and completes it. Nothing compares an integer's length with `options_.max_integer_digits`. Calling `schema::resolve_scalar` on every scalar would cost too much on the hot path. So I guard first with a single size comparison: only a scalar whose text is longer than the limit can hold that many digits, and a limit of 0 skips the check entirely. Past that guard, `check_integer_digits` resolves the scalar under `options_.schema`. It returns early for non-plain or tagged scalars, and for anything that does not resolve to a base-10 BigInt, so hex, octal, floats and strings pass through. It counts the digits without a leading '-', but a '+' sign or underscores may still count, depending on what resolve puts in `digits`. I need to check that.

I keep only the first offending integer in its own `integer_error_` rather than in `error_`, because `error_` holds the last duplicate key. In `final_error` the integer error comes after parser failure and text-too-large, and before duplicates and depth. The header doc comment needs the same order. The message gives the digit count, the limit, and the char, line and column from `event.start`. Tests should cover: one digit over the limit is refused and exactly at the limit passes, a negative sign is not counted, quoted, tagged and hex forms are ignored, limit 0 disables the check, and a too-long integer together with a duplicate key reports the integer error.